RayCastStatic and RayCastMoving in DetectionManager each finish with the same block of code. It queries an AABB tree, treats a null hit or a parameter that is not above zero as a miss, and writes the owning rigid body of the hit collider into the optional out-parameter. Because the block is duplicated, the two paths can drift apart, so a fix to one may never reach the other. Both queries should share one definition of a tree hit, with no change in what either returns.

Right now RayCastStatic falls back to RayCastColliderList while staticTree is still collecting its leaves. Once the tree is built, it calls staticTree.RayCast and then runs an inline post-processing step. RayCastMoving first returns kRayMiss on its early-out condition. It then rebuilds movingTree if that tree is stale or if movingTreeGeneration no longer matches RigidBody::placementGeneration, and after that it runs the same post-processing step line for line. That step starts UserData at nullptr and calls RayCast. It returns kRayMiss if hit is null or if t is not greater than zero, and the negated comparison means a NaN t also counts as a miss. When hitBody is non-null, it casts the user data to Collider, takes GetBody, and strips const. The only difference between the two copies is which tree they query.

I'll move that step into a helper in the anonymous namespace that takes the tree by const reference. It sits next to the existing list-walk helpers, and it keeps the exact miss test and the exact optional write so that both callers behave as they do today. I'm deliberately not touching the preconditions. The collecting fallback in the static path and the staleness rebuild in the moving path differ from each other and belong to their callers, so they stay out of the helper. The helper only needs RayCast to be callable on a const tree. The static path already calls it, so that probably holds, but I should confirm it.

Nothing outside this file should have to change. A test should pin down four things for both paths. A hit returns the positive t and the correct body. A miss returns kRayMiss and leaves *hitBody untouched. Passing a null hitBody is accepted. A hit at t of zero or below is reported as a miss.